The camera service has two races with the platform thread. First, when a pause's stop completes on the platform thread while the app resumes the service, the camera can stay stopped even though the service reports running. The last request, the resume, should win, so the camera is started again. Second, when an input plug-in is removed while its camera-released notice is still running on another thread, removal can return before that call finishes, and the module may be called again later. Once removal returns, the removed plug-in's module should get no further calls.

In the service today, `stopCompleted` restarts the camera only when `getState()` already reports `ServiceState::Running`, the platform camera is in `StartPending`, and the move to `Starting` succeeds. Otherwise it falls through to `finishStop`, which unconditionally stores `SetUp` into `_platformCameraState`. Suppose the platform thread completes the stop while the app thread is inside `doResume`. The service state probably is not yet `Running`, so the completion takes the `finishStop` path. Its blind store of `SetUp` can also overwrite a `StartPending` that the resume has just set. Either way the camera is left stopped under a running service, and nothing starts it until the next pause and resume.

My fix is to stop relying on the outer service state and use an atomic `_resumed` flag instead. `doResume` sets it first, before any platform-camera step. `doPause` clears it, and `doResume` clears it on the branch that stays Paused. `stopCompleted` then loops over the platform camera state. If the stop succeeded, the state is `StartPending`, and `_resumed` is set, it moves to `Starting` and starts the camera. Otherwise it moves whatever state it read to `SetUp` with a single compare-and-swap, retrying if another thread changed the state in between. `finishStop` no longer stores `SetUp` itself, so a state a resume wrote concurrently cannot be clobbered. I considered keeping the `getState()` check and adding a lock, but completions come on a platform thread, and the class already promises that the platform camera state moves by single atomic steps. A flag set before the steps keeps that promise.

The removal race needs a per-module gate. Every call the service makes into an input module goes through a `callModule` helper that passes the module's `CallGate`. That covers the pause and resume frame updates, the released notice, and the handler unregistration in the destructor. Removing the plug-in closes the gate, and `pluginRemoved` returns only once no gated call runs on another thread. The `_knownPlugins` set becomes a map from module to gate. The destructor copies that map under `_mutex` and clears the released handlers through the gates, rather than asking each plug-in for its module. The header comment also has to state the new guarantees. One edge case remains: a removal coming from inside the module's own notice would wait on itself. I still need to look at how `CallGate` handles a re-entrant close.

The tests pin both guarantees down. For the stop race, in each of 2000 rounds I pause the service and then release a platform thread calling `completeStop(true)` at the same moment the test thread calls `services.resume()`. After the join the state must be `Starting`. The test counts rounds where it is not, recovers them with an extra pause and resume, and expects that count to be zero.

For the removal race, a held input module blocks inside `onCameraReleased` until the test opens a gate. The platform thread completes the stop. Once the notice is under way, an app thread removes the plug-in, and the test waits 50 ms before letting the notice return. The log must show "module released" and then "module released returns", and the last entry must be "removed". A later pause and resume must log nothing for that module.